The tarn tool has no way to report which version it is, and its top-level usage text does not say how to see a command's own options. A user should be able to run tarn --version and get the program name and project version, and the general help should point to per-command --help.

Right now main in the tarn tool checks only for no arguments, -h or --help, and prints the command list. Any other first argument goes to command dispatch, so --version probably ends up as an unknown command. The usage ends with one line about the TARN address form. I want --version checked first, before the help check. It prints "tarn (tarn2tarn_pre)" plus TARN2TARN_VERSION on stdout and exits 0. That matches the format tarnserver gets, so both programs name the project the same way. I am only matching it in argv[1]. I am not building an option parser here, since the tool's first argument is always a command.

The usage text also gains a line saying that tarn COMMAND --help shows a command's options and that tarn --version prints the version. For that line to be true, each command has to answer --help, even after its other arguments, the way stat and put do through showsHelp. The rest of the commands still need a look. The manual page needs a --version entry too. A test should run tarn --version and expect exit 0 with exactly "tarn (tarn2tarn_pre) <version>\n" on stdout.